The quaternion-from-matrix conversion in QuatFromMatrix has four hand-written branches, one for each possible largest component, each with its own matrix index pairs. They are hard to check by eye, and a single swapped index would go unnoticed. I want the conversion written so that the cyclic symmetry between the three axis cases is plain. Results must stay exactly the same for every input, including the sign and ordering of each component.

Today the function picks the index k of the largest candidate. It computes big as half the square root of one plus cand[k], and f as 0.25 / big. A switch then fills in the other three components, with a separate block for k equal to 3 and for k equal to 0, 1 and the default. Checking each block against a cyclic triple (i, j, l) shows one rule behind all of them. When a vector component leads, the two other vector components are symmetric sums m_ij + m_ji and m_il + m_li, and q[3] is m_jl − m_lj. When q[3] leads, each q[i] is m_jl − m_lj. I checked every old branch against this rule, and they all match, so collapsing them does not change behaviour. I am writing the rule as a comment and computing j and l as (i+1)%3 and (i+2)%3.

I keep k == 3 as its own branch instead of forcing all four cases into one formula, because the scalar case really is different: it uses differences for all three outputs. The old default branch handled k == 2. The new else branch handles any k other than 3. That is only correct if k is always in 0..3, which is probably guaranteed by the size of cand, but I should confirm it. A test should build matrices where each of the four components is largest, including 180° rotations about each axis. It should then compare the result bit for bit against the old output, or round-trip it back to a matrix.